The report of which roster columns would lose data on save is a hand-built struct that derives from Status and adds a names list. Callers must remember to set `ok`, `error` and `names` together, and nothing stops them from reading the names after a failure. I want it to carry either the list of field names or an error, like our other fallible results, so misuse is harder.

Today `FieldsLosingData` makes a `LosingFields` up front and fills it in bit by bit. When the table will not open, it sets `ok` from `missing()` and copies the error only when the table is not missing. When the read pass fails, it sets the error and returns. On success it pushes names and sets `ok = true` at the end. This relies on each path setting the right mix of fields, and the names vector sits there even when the call failed. The header already includes a status header, and there is probably a `Result<T>` template in platform/text/result.h. So I will alias `LosingFields` to `Result<std::vector<std::string>>` rather than keep patching the struct. Each early exit then becomes one return. A missing roster gives `Ok` with an empty list, because a roster not made yet loses nothing. An open or read failure gives `Failed` with the reason. Success collects the names into a local vector and moves it into `Ok`.

The callers change with it. The design window's Save uses `losing.error()`, `losing->empty()` and `*losing`. The tests use `ok()`, `error()` and dereference, and the failing-read case now calls `.status()` where it used to slice the struct down to Status. Tests should pin down three cases: a kept design reports exactly the dropped columns that hold data, a missing table is ok with no names, and an unreadable roster fails and writes nothing.